The image loader decodes every picture at full size, so a small file whose header claims an enormous picture can make it allocate gigabytes. We want such files refused, or decoded scaled down when the format allows it. The sphere plug-in should hand over the decoded RGBA pixels as they are, keeping odd widths and heights. Opening several pictures in quick succession should report only the last one, and deleting the player while a picture is being reported should not hang. The test fixtures should be built once per build folder, because the new large JPEG takes time to make.

Today each test process makes its fixtures with ffmpeg into a fresh QTemporaryDir in main, and fixture() resolves names against it. The sphere plug-in tests expect a YUV420P frame (format 6) with BT.601 limited-range means per plane. They also expect odd.png at 63x31 to come out as 62x30. In the loader, decode and decodeFile call QImageReader::read directly, so a picture is always decoded at its full claimed size. The player side falls back to YUV420P for formats it cannot render, and plug-in reports carry nothing that ties them to the play they came from.

The memory problem follows from reading without first asking the reader for the size. The loader is being changed to check the header size first. It refuses sides beyond a fixed maximum, halves the target until it fits the texture limit and a pixel budget of 8192x8192, and refuses a picture beyond that budget unless it is JPEG, since Qt's PNG decoder builds the full picture anyway. The test should cover three cases. bomb.png claims 30000x15000, is over budget, and is PNG, so it fails. huge.jpg is a real 16000x8000 JPEG that should load at 8000x4000, one halving step. wide.png is 1<<20 by 1 and should fail on the side limit. Checking state and size alone would not prove that no full-size buffer was made, so I also read ru_maxrss from getrusage. I take it as kilobytes, as on Linux, and require the process peak to stay under 900 MB. A single 30000x15000 RGBA copy would be 1.8 GB, so the test is strict without being fragile.

ffmpeg cannot write the lying PNGs, so I build them by hand. Each has an IHDR that states the claimed size, an IDAT that holds one compressed row of at most 4096 pixels, and an IEND. The chunk CRCs come from zlib's crc32, and I strip the 4-byte length prefix from qCompress to get a plain zlib stream. The test then has to link zlib. The odd-sized fixture moves to QImage, because ffmpeg's colour source rounds sides to even and so the 63x31 case would never be exercised.

The sphere test changes to the new contract. The frame is format 0 with linesize[0] of width times 4 and a non-null owner, so the pixels outlive the hand-over. Meta pixelFormat is 0 and linesize[0] equals the width. The mean is now taken per RGBA channel, red being 255,0,0 and grey 128, with alpha 255, and odd.png keeps 63x31.

For the player I drive the real PanoPlayer, with registerQtPlugins, against a GL-free FakeBackend and its BackendLog. To make the quick-succession race deterministic, a stalled TinyServer download first occupies the loader's single worker. Every picture is opened before any can load, and then the blocker is released with cancel(&blocker, false). The test pins one set-up and one draw at the last picture's width, 160 or 64, and exactly one PREPARED status, so an abandoned corrupt or missing picture must not report failure. The deletion test resets the player on another thread right after PREPARED arrives. It repeats this ten times and fails if the reset does not finish within 20 seconds.

The large JPEG is slow to make, so fixtures move into a folder under HALVION_TEST_BINARY_DIR. The CMake side has to define that macro. A process that finds no ready marker builds the fixtures in a private temporary folder, writes a ready marker, and renames the folder into place, so processes running side by side never see partial files. A process that loses the rename still checks for the marker. Listing tests for CTest discovery skips fixture creation entirely.